When a watering can or a piece of litter lies in a cell behind a grown tree, the tree's crown or trunk is drawn over it. This holds even when the pointer is far away and no see-through spot is open. The player cannot find the item to pick it up. Anything the player collects with a click should stay visible over a tree or building that would otherwise cover it, for both elms and palms. Litter's balloon should stay visible with it. With a watering can in hand, a click on a tool drawn over a trunk should go to the tool and not to the tree.

Right now the draw pass places each picture with DrawPlaceOf: by row, then pass, then column, then layer. A tree stands on its block's top-left cell, and its picture reaches several rows up. So a tree in a later row is drawn after anything lying in the cells its crown covers. The only exception today is a plant's balloons. BalloonCoverRow checks the buildings and trees near the plant, and if one is drawn after the plant and overlaps the balloons' rectangle, BalloonPlace moves the balloons to pass 2 of that covering row. Litter's balloon always goes to pass 1 of its own row, with the buildings drawn after that row's people. That means a tree from a later row still covers it.

Tools and litter have the same problem the balloons had. I want to reuse that mechanism, not invent a second one. The cover search inside BalloonCoverRow does not depend on balloons. It looks for any building or tree that is drawn after a given place and overlaps a given rectangle. I'll pull it out into CoverRow, which takes the item itself, its picture rectangle and its own DrawPlace. The building loop must now skip the item itself as well as the tree loop, because the caller may be an item on layer 0. BalloonCoverRow then becomes a thin wrapper that passes BalloonBounds and the same own place it used before.

On top of CoverRow, LyingCoverRow handles tools and litter and returns -1 for anything else or anything without a sprite. For litter, the rectangle is the piece's bounds joined with its balloon's bounds when the balloon is visible, since the player finds litter by its balloon as much as by the piece. LyingPlace then moves the item to pass 2 of the covering row, as BalloonPlace does. LitterBalloonPlace stops being a static function. It needs the litter item, so the balloon can follow the litter when the litter is lifted over its cover. The DrawPlace comment on pass 2 must now mention tools and litter as well as balloons. The draw pass and the hit testing probably need to use these places everywhere they currently use DrawPlaceOf for lying items. In particular, WaterTargetAt should let a tool drawn over a trunk claim the click. I still need to check those call sites.

Edge cases: a palm's picture has a different shape from an elm's, so a palm's trunk is likely at a different offset. An item can sit under the crown or behind the trunk. An item with nothing covering it must keep its plain place, so LyingPlace falls back to DrawPlaceOf.

For the test, the shared helper that plants only an elm at (20, 20) becomes GrownTree, which takes a tree kind and a block. GrownElm then just calls it. The new test adds a palm at (30, 20) and lists cases relative to each tree's sprite position: a can under the elm's crown, a can behind its trunk, litter under its crown, and a can under and behind the palm. For each case it searches the item's bounds for a pixel where both the item and the tree are opaque, and whose trunk-or-not result from TreeTrunkAt matches the case. It draws a frame with the pointer away, clears the cell, draws again, and requires a clear colour difference at that pixel.

For the trunk cases with a tool, the test also gives the player a full can. It checks that WaterTargetAt returns no plant and reports the item's cell as the keeper. Then it drops the can and clears the hover marker. At the end the test clears the palm's four cells so later tests start clean.